A long analysis walk, such as solving sin(x) over a very wide range with a small step, runs to its sample limit with no way to stop it. A worker thread running such a search cannot be abandoned when the user gives up or the result is no longer needed. A caller should be able to cancel one thread's walk quickly, and searches on other threads should not be affected.

Today the walk template in the analysis header steps x from `from` by h while x is at or below `to` (or below it), up to `limit` positions. It stops early only when visit(x) returns false. The limit keeps a walk finite, but a wide range with a fine step can still take a long time. The caller has no handle to end it, because calculateFunctionSolve and the other entry points take no cancel argument. Threading a flag through every signature would touch many call sites. So I'm giving each thread its own pointer to an atomic<bool>, held in a thread_local inside a small AnalysisCancel namespace with setFlag and requested. walk checks requested() before each visit, so a cancelled thread stops before the next position. A null pointer means the thread is never cancelled, which keeps every existing caller unchanged.

The test needs to pin down two things. First, a worker that sets its flag and solves sin(x) over -1e6 to 1e6 with step 2.0 returns within 100 ms after the main thread sets cancel to true. Second, the main thread has no flag of its own, so its x^2-4 solve over -10 to 10 still runs to the end and reports "f(x)=0 at -2; 2". The worker clears its flag with setFlag(nullptr) before it exits, so the thread_local never points at a dead atomic.